The list view's row model carries two styling paths nothing needs any longer: a per-column text alignment and a per-row foreground colour that overrides the column colour. Row highlighting already goes through row marks, which are cleared when rows are replaced. Keeping two ways to flag a row makes it unclear which one callers should use, and the row colours add state that has to be cleared and checked beside the marks. The model should keep only column colours and row marks, and its tests should describe that smaller surface.

Right now TextRowsModel::data answers Qt::TextAlignmentRole from an alignments_ hash keyed by column. For Qt::ForegroundRole it checks row_colors_ first, then column_colors_, so a row colour wins. set_rows and set_table clear row_colors_ as well as row_marks_. shows_rows returns false when any row is coloured, as it does when any row is marked. Row marks are served through kRowMarkRole. Callers that want a highlighted row probably use that role already, which leaves set_row_color as a second, overlapping way to flag a row. Column alignment seems to have no remaining user.

I could keep row colours and map marks onto them, but marks are the better mechanism. They carry meaning, and the delegate or style can decide how to draw them, while a raw colour fixes the look inside the model. So I am removing set_column_alignment, set_row_color, alignments_ and row_colors_ entirely. With those gone, ForegroundRole comes only from column colours, and shows_rows depends only on flat_, the marks and the rows being equal. The header comment on shows_rows should then say "no row marked". After this, TextAlignmentRole falls through to whatever the switch returns by default, probably an invalid variant. Any caller still using either setter will fail to compile, so I need to search the project for them and move them to set_marked_rows or drop them.

In the first test, I rename it to reflect column colours and marks. I replace set_row_color(2, red) with set_marked_rows({2}). It should still check that column 3 is blue in row 1, and that row 3 column 1 has no foreground. Then it checks that row 2 reports kRowMarkRole true and row 1 reports false. The alignment checks and the "row mark wins" check go away. The final check, after new rows are set, becomes that row 2 is no longer marked, which pins down that marks are cleared together with the rows.

The painting test needs its alignment and row-colour setup removed, since those setters will no longer exist. It keeps the column colour, so the comparison against the style's own cell painter still covers a coloured column.